When a query is run with per-call evidence options, the pooled scoring slot is meant to go back with the model's own missing/unknown settings. In the query path this only happens when the query returns normally. If it throws, the slot is returned still carrying the caller's options, and a later call that picks up that slot and does not set its own evidence could be scored under the wrong settings. Scoring and explanation already restore the slot on every exit path, but each does it with its own local copy of the same logic. Every per-call evidence path should restore the slot reliably, and in the same way.

Three entry points give a pooled slot per-call evidence: the per-part lambda in Model::Score, Model::Query, and Model::Explain. Score and Explain each declare a local Restore struct holding the slot and the model's LoadOptions. Its destructor calls SetEvidence with EvidenceOptions built from options.missing and options.unknown, so the slot is reset on every exit, including an exception from ScoreRows or slot->Score. Query does not do this. It calls SetEvidence(evidence), stores the result of slot->Query, resets the evidence by hand, and then returns. If slot->Query throws, the reset is skipped. The Lease probably still returns the slot to the pool, and the slot keeps the caller's evidence.

I want one scope guard in the anonymous namespace that all three paths use. Its constructor applies the per-call evidence and its destructor restores the model's defaults. Folding the apply step into the constructor means no caller can apply evidence without also arming the restore, which is the mistake Query made. The other option is to copy the Restore struct into Query as well. That would make three copies of the same logic and still leave the ordering of SetEvidence and the guard up to each caller. I delete copying so that a guard cannot be duplicated and restore twice. The guard keeps a reference to LoadOptions rather than a copy. That works because impl_->options lives longer than any single call.

Destruction order needs care. The guard is declared after the Lease, so it is destroyed first and the slot is reset while the lease still holds it. In Query, the return value of slot->Query is computed before the guard's destructor runs, so I can return it directly. In Explain, the guard now stays alive for the rest of the function, including the term-building after Score. That matches the old Restore, which had the same scope. The guard's destructor calls SetEvidence. If that could throw during unwinding, the program would terminate. The old struct had the same risk, but SetEvidence still deserves a quick check.

A test should make Query throw, for example by passing a node the slot rejects if that path throws. It should then run a plain call that does not override evidence and check that the result matches the model's own missing/unknown behaviour. Similar checks on Score and Explain should confirm they still restore the slot.